Three comments in this test file are longer than they need to be. These are the file header and the comments above the excerpt test and the bounded-input test. They wrap over two or three lines to say what fits in one or two. Shorten each to a single terse sentence that keeps every fact the tests rely on, so a reader can skim the file quickly. Test behaviour must not change.

The file header runs to two lines listing locale-independent numbers, quoted excerpts of messages and bounded reading of text inputs. The comment above ExcerptsAreShortEscapedAndValid says a message quotes at most 60 characters, whole characters only, and escapes what would disturb a terminal or a dialog. The comment above FilesAndStreamsWithinTheLimitOnly spends three lines on regular files, never waiting for a FIFO's writer, and streams such as standard input, a FIFO or a device being refused past the limit. All of this is accurate, just wordy.

I am only rewording. Each shortened comment still has to carry the facts the test checks: the 60-character cap, whole characters only, escaping, that only a regular file within the limit is read as a file, that a FIFO's writer is never waited on, and that a stream is refused once it passes the limit. The header can drop "read and written the same in every locale", because the tests themselves pin that down. The excerpt comment can drop "or a dialog" and keep "terminal". The input comment can drop the parenthetical list of stream kinds. No test body, assertion or include changes, so there is nothing new to test. The suite should simply build and pass as before.